The test sandbox's report of what an install leaves behind no longer matches where the installer keeps its state. Transaction records now sit beside the target in the applications folder, not in the user's Library. A hidden staging or previous entry may also be a symbolic link rather than a bundle. The report should count records in their new place and describe a link as a link, without reading through it. It should treat only real staging and previous-copy names as leftovers, so that tests check the real state after crashes and recovery.

Right now hiddenEntries collects every name in apps that starts with ".tavelo-". leftBehind reads a bundle version for each of those names, then counts ".json" files under the user's Library/Application Support/com.tavelo.installer/transactions. The installer now writes its transaction record beside the target, so that any user and any spelling of the path finds it. The old Library folder never gets anything, and the record would instead show up as a ".tavelo-" entry in hiddenEntries and be read as a previous copy. So I narrow hiddenEntries to the two prefixes that mark copies, ".tavelo-new-" and ".tavelo-previous-". Then leftBehind counts names starting with ".tavelo-transaction-" in apps as records. I use starts_with in place of the rfind idiom because it reads more clearly.

The recovery code now only moves real folders into place. FileManager::remove unlinks a link without following it. So a test can plant a symlink under a hidden name, and the report must not call bundleShortVersion through it. I check fs::is_symlink first and print "link". Tests should pin down a few cases: a record left beside the target is reported as "record"; a planted link stays "link" and is not resolved; and a stray entry with another ".tavelo-" prefix is no longer listed as a copy. Any existing expectations that put records under the Library path probably need updating.